BoardEnd, EndOf and BoardCounts are declared in the station totals header, which also pulls in a mutex and Lot. Code that only needs to classify a board's end or tally counts (a lot, a record) must drag in the whole totals class. These small value types should be usable on their own.

Today the station totals header declares the BoardEnd enum, EndOf(ExitCode) and the BoardCounts struct (passed, failed, stopped, served(), yield(), and the two add overloads) next to StationTotals, and their bodies, apart from the inline served(), sit in the totals source. EndOf maps Success to Passed, Interrupted to Stopped and everything else to Failed. yield() gives nullopt until a board has been judged and counts only passed and failed. Anything wanting these types has to include a header that also pulls in QString, map, mutex and the Lot forward declaration. I am moving them into their own headers, board_end.h and board_counts.h, and the totals header includes both. This keeps existing users compiling unchanged. Deleting the types outright would break callers. Making the totals header forward-declare them would not work either, because BoardCounts is used by value.

Once they leave, the totals header no longer needs <optional> or exit_code.h directly; those belong with the new headers. The definitions move out of the totals source into matching source files, with no change to their behaviour, and those files have to be added to the build. The station arguments source is being split at the same time; it now includes board_record.h, so the build list probably needs a look there too. Tests should pin down that EndOf keeps its mapping, that yield stays empty with only stopped boards, and that merging counts adds each field.